The tour's walk-only test runs at one window size, 1920x1080, and checks only that every stop is reached and that each stop has its own name. Nothing checks whether the game's own text fits where it is drawn. Players bring many window shapes: 16:9 at several scales, ultrawide 21:9, 16:10 and 4:3. Text can spill out of a button, popup or bar, run past the window edge, or collide with other text. The walk should cover those shapes and fail when any game text at any stop does not fit its box. A level's own scene texts are exempt, since they scroll with the camera and may hang past the window edge.

Today the walk test is a plain fixture test, WalksEveryStopWithoutDrawing. It sets the window to 1920x1080 with savePictures and render both off. It collects stop names through onStop and compares them against Tour_StopNames(), checks that the names are unique, and confirms the temp and player folders stay empty. That walk is already cheap because nothing is rendered. The layout is still computed, though, and the automation layer probably keeps a draw record of what would have been drawn. So a fit check can run on every stop without producing pictures.

I'll make the walk parameterised over TourSize, the way the picture test already is, and reuse the same name-generator lambda. The sizes are 1280x720, 1920x1080, 3840x2160, 2560x1080, 1920x1200 and 1024x768. In onStop, besides recording the stop, I pass Automation_DrawCalls() to TextFitCheck_Calls along with the current window width and height from TS_System_GetWindowWidth/Height. I collect every problem it returns and assert at the end that the list is empty, printing the size name and TextFitCheck_Report. I read the window size from the system rather than from the options, so the check measures the window the tour actually ran in. The picture test stays as it is. Rendering six sizes' worth of pictures would be slow, and the draw record already holds what the check needs.

Level texts need filtering. A level's TextObjects live in world.level.texts, which has textCapacity slots and may contain null entries. These are scene objects: they scroll and may sit partly off-screen, so counting them would give false failures. I gather their strings into a set, guarding against a null array, null entries and null text. Then I drop any DRAW_TEXT call whose text matches. Matching by string is coarse: a game label with exactly the same wording as a level text would slip through. I accept that for now. The set is rebuilt at each stop, because the level changes between stops.

The checker itself needs one fix. StartsLayer treats a translucent full-window filled rect as the start of a new layer, so popups may cover what lies beneath. The help page opened over the pause menu is instead an opaque full-window image. Without handling it, the pause menu's texts would be reported as covered by the help page's boxes. So a DRAW_IMAGE with alpha 255 and no rotation that spans the whole window should also start a layer. The same bounds test applies: left and top at or below 0, right and bottom at or beyond the width and height.

The new test has to pin down several things. At all six sizes every stop is still reached, in order and with unique names. No game text leaves the window, its container, or overlaps other text or the boxes drawn over it. Nothing is left behind in temp or player. New includes are needed for the portable window size, the fit check and the world.